When an entry is opened in the page window, its title label above the grid is not laid out correctly: it is probably not sized to its text in the font it actually uses, so it is not centred over the page area. The title should be measured in its real font and centred horizontally above the grid, so long titles display fully and neatly.

Clicking an entry opens it, and Label13 takes the caption of that entry's Lab1 label. The test already checks the caption and the page number in Label12. The title's width and position also matter, and I suspect the label is measured with a default or wrong font, or never re-centred after its caption changes. In either case it would sit off-centre over pp1. The fix belongs where the caption is assigned: set the caption, measure it in the label's real font, then place Left at half of pp1's width minus the label's width.

The test should pin two things down. First, the measured width must reflect the real, larger font, so I require it to be greater than 290 * 4 for the entry used here. Second, Left must equal (pp1->Width() - Label13->Width()) / 2, using integer division. A title wider than pp1 would give a negative Left. That case is probably acceptable, but it still needs a look.